Effects save and restore sampler states around every pass, so a texture stage is often marked dirty while holding exactly the values GL already has. Right now, each time a dirty stage is flushed, every wrap, filter, anisotropy, border colour and LOD parameter is pushed to its GL sampler object again. That is a burst of redundant driver calls per pass. Only the parameters that really differ from what the sampler object last received should be sent. A change, including a return to an earlier value, must still reach the next draw, and nothing may be skipped after state has been forgotten.

Today `FlushSampler` is called for each stage whose bit is set in `dirtySamplers_`. It unconditionally issues `glSamplerParameteri`/`glSamplerParameterf`/`glSamplerParameterfv` calls for the three wrap modes, the mag filter, the combined min/mip filter, max anisotropy, border colour, LOD bias and min LOD. The dirty bit only records that some `SetSamplerState` touched the stage. It says nothing about whether the values differ from GL's. An effect's Begin/End pattern sets states and then restores them, so a stage can come out of a pass dirty but identical, and we pay for the full set of sampler calls anyway.

Deduplicating inside `SetSamplerState` against the current value does not cover this case. A value changed and then changed back before the next draw passes through a real difference on the way. What matters is the comparison at flush time against what the GL object last received. So I want a per-stage shadow array, `sentSampler_`, with the same shape as `sampler_`, plus a bitmask `sentSamplersKnown_` saying which stages' shadows are valid. After a flush the shadow becomes a copy of `s` and the stage's bit is set. I considered comparing the whole stage at once, but that resends everything when one filter flips. Comparing per GL parameter is cheap and skips more.

Some GL parameters depend on several D3D states, so each check has to list all of its inputs. `GL_TEXTURE_MIN_FILTER` is derived from both `D3DSAMP_MINFILTER` and `D3DSAMP_MIPFILTER`. `GL_TEXTURE_MAX_ANISOTROPY` depends on min, mag and `D3DSAMP_MAXANISOTROPY`, because anisotropy is only on when either filter is anisotropic. A small lambda that takes an initializer list of state types keeps this readable, so `<initializer_list>` has to be included. When the stage is not yet known, the lambda treats every parameter as different. I route the result through `Changed`, which probably bumps the `skipped_` counter when nothing differs. That lets tests observe the skips.

The shadow is only meaningful while the sampler object for a stage stays the same and GL's copy is intact. `ForgetAll` must clear `sentSamplersKnown_` alongside setting the dirty masks. This covers recreated GL objects and any other reason we stop trusting GL state. I still need to confirm that the object handed in for a given stage is always the same one between `ForgetAll` calls. If it could vary, the shadow would describe the wrong object. The mask is a 32-bit word, like `dirtySamplers_`, so it relies on the sampler count already fitting there. The header gains the two members with a comment on their meaning.

The same save/restore churn hits program selection. The device can remember which programs the pipeline's vertex and fragment stages hold and whether the pipeline is bound, and skip `glUseProgramStages`/`glBindProgramPipeline` when nothing differs. Those trackers must be reset to an impossible value in `CreateGlObjects` when the pipeline is created. A deleted but attached program keeps its name, so a name comparison can't alias another program.

A device test should draw a two-texel black/white texture across 16 pixels and read pixel 7. With point filtering it must be black, and with linear filtering it must be about 112. Switching back to point must give black again, which proves a return to an earlier value still reaches GL. Then, setting linear and immediately back to point before drawing must still render black. That draw should also record more skipped GL calls than a draw with no sampler changes at all, which shows the dirty-but-identical stage sent nothing.